The child-process runner lives with the tool tests under its own namespace. Yet the JVM suites also use it: interop runs the kiv tool, and the travel test launches the other VM's suite. Those suites must qualify every call with the tool-test prefix and borrow file helpers that duplicate the shared ones. I want one shared runner in the common test support and namespace, with no duplicate file helpers.

Today `run_child` and `Outcome` live in the tool tests' header under `kiv::tool_test`. They call `kiv::test::target_command` and `argv_of` with full qualification. The header also carries its own `exists`, `file_bytes` and `put_file`. This travel test reaches across with `tool_test::run_child` to launch the other VM's gtest binary, picking it with `kOnArt`, filtering to `Travel.DISABLED_ReadsTextsSavedElsewhere` and passing the directory variable. The interop test pulls names in with using-declarations. The helper was never tool-specific, so I am moving it into the support directory beside files.h and putting it in `kiv::test`, where these tests already live.

I will drop the duplicated file helpers rather than keep them. The tool tests then switch from `put_file` to `write_bytes`, which probably comes from the shared support. The moved header still needs a check that it gets `exists` from there, or the tool tests' calls to `exists` still need their own source. Interop loses its using-declarations. Here I only repoint the include and call `run_child` and `Outcome` unqualified. Behaviour stays the same: the cross-VM run must still exit 0 and print one passed test.